The AVR target build in the test helpers always compiles and links for the ATmega128, and its flash and RAM sizes are fixed constants. A project made for another AVR chip, such as the ATmega16, is still built and measured as an ATmega128. A pin on a port that the chip does not have, for example PORTF on an ATmega16, therefore passes, because the shim turns every pin into an ordinary variable. The build should take the device the project names, ATMEGA16 or ATMEGA128 in any letter case. It should reject any other name, report that device's memories, and fail when a pin names a register or bit the device lacks, as the real compiler would.

Right now BuildForAvr takes only the code folder. It hard-codes "-mmcu=atmega128" on the link line, and the per-file flags come only from target_cflags_avr.txt, so the ATmega128 is presumably whatever avr-gcc falls back to. Callers size the result against kAvrFlashBytes and kAvrRamBytes, both ATmega128 values. Because target_shim_avr.h makes each pin a variable of its own, declarations like "sbit X at PORTA2_bit;" never reach the device header's register names. Nothing in the build checks whether the chosen chip has that port or bit.

I'll keep a small table of the devices the tests build for. Each entry holds the project's name, the mmcu string, flash bytes and RAM bytes, with ATMEGA16 at 16 KiB / 1 KiB and ATMEGA128 at 128 KiB / 4 KiB. findAvrDevice matches the name case-insensitively. An unknown name fails the build with a line in the log. That is better than quietly defaulting, because a quiet default would hide the exact mismatch this work is meant to catch. The device's memories go into AvrBuildResult in place of the global constants. The mmcu flag goes in front of the dialect flags and replaces the literal on the link line.

For pins I want to avoid reworking the shim. That would mean mapping registers onto the real header for every file and would fight the shim's purpose. Instead I'll scan the generated sources for sbit/char "at" declarations and write a separate pins_used.c. It includes avr/io.h and references each register. For a bit such as PORTA2_bit it also references DDA2, since the header defines DDxn only for pins the port really has. That catches a bit the port lacks as well as missing ports. DD-kind bits map to DDRx. Whole ports like PINC are referenced as they are. Anything outside those spellings, such as LATC0_bit from another architecture, gets collected and fails the check with its own message, because the header would give a less helpful error for it. The file is compiled with -fsyntax-only and -Werror under the same mmcu. It runs before the real compile, since on the target a missing port is the first thing the compiler reports.

Some programs built here come from the host emulation and carry pins in another architecture's spelling, so the check has to be optional. An AvrPins enum with Checked as the default makes opting out explicit. The default device stays ATMEGA128, so existing callers of BuildForAvr(folder) keep building for that chip. Those callers still need a look: anything that read kAvrFlashBytes/kAvrRamBytes has to read the result fields instead.

There are edge cases. A source file that can't be opened is skipped, not fatal, because a file missing here will fail in the compile anyway. Failing to write pins_used.c is logged as a failure. The regex is multiline and anchored at line start, so commented-out declarations in the middle of a line are not picked up. Ports A–L and bits 0–7 cover the AVR naming range.

Tests should cover several things. An ATMEGA16 build reports 16 KiB / 1 KiB. An unknown device name fails with its message. A PORTF pin fails on ATMEGA16 but builds on ATMEGA128. A non-AVR pin spelling fails when checked and builds when unchecked. The architecture-switch tests also shift: defaults now use PORTA2_bit, and the device no longer counts as something the user keeps.